Each worker kind decides by its own switch on the request type how to run a request. Every worker also builds its own start and end handling. Adding a request kind means editing each of those switches, and a kind left out fails quietly. Requests should go to per-kind handlers that every worker inherits, with one common way of ending.

Today KV_TavoTrans::process casts the request to KV_FileReqTrans and sends the "Started" status itself. It writes the Started/Restarted log entry and switches on r.type() to call trans_cp, trans_ren or trans_rm, with false as the default. It then reports through req_executed, closes the log and sends the final status. The base class leaves process() pure virtual. I want KV_Tavo::process to call req_begin, then a virtual run_on on the request, then req_end. Each request kind then calls its matching do_* handler. A worker that does not override a handler gets not_supported(), which returns false.

This file holds KV_FileReqTransRen and KV_FileReqTransRm. They need run_on overrides that call do_trans_ren and do_trans_rm, plus the kv_tavo.h include. TransCp and the other kinds need the same override wherever they are defined, and KV_FileReq needs run_on declared. A test should pin down that a rename or remove transfer still runs the right trans_* call. It should also check that a worker kind without an override for a request fails that request.